When a drive's default value lies outside its min–max range, the checker reports it as an error. The entry itself is well formed, and keeping an out-of-range default is a legitimate choice in the correction dialog, so this should be flagged as a warning instead.

In Checker, once the min, max and default values parse, the code tests whether min <= default <= max. If that fails, it calls Add with the default's Field and a message naming the keyword, the default, and the range, with advice to correct the range or the default. This Add overload takes a Field and probably records an error. That is too harsh. Nothing about the entry is malformed, and the user may deliberately keep the drive's own default when the correction dialog offers to change it.

I'll switch to the Add overload that takes an explicit LintSeverity, passing LintSeverity::Warning along with the default field's Line and Column. I'll keep the message text and hint unchanged. A local reference to Fields[11] keeps the call short, and a comment records why this is a warning.

The condition stays the same, including the case where default equals min or max, which passes. A test should pin that an out-of-range default now yields a warning, not an error, at the default field's line and column, with the same message. I should also check whether any code counts errors to block saving or acceptance.